Suppose another program replaces the database file with one that no longer holds the formula on screen. A modify, delete or "复制到" command started then still goes ahead, and it acts on whatever formula the sheet now shows. Such a command should be refused, with a message saying why.

Right now startUnlessRefused only asks refused(databases_, operation) and then calls startEditOperation. fuzhidao_Click only checks refusedWithoutDatabase. Starting a command can make the file at the name be followed. If that file was replaced, DatabaseMenus::fileReplaced tells the user and moves the sheet to the nearest record, or to another one. The command then runs against that new record, even though the user picked it on the old formula. I'll count notices with replacementsTold() and keep lastReplacement(). I read the count before the existing checks. If the count went up and the shown result is anything other than SameRecord, I refuse the command. The message is kRecordDeleted, or kCannotOpen carrying the unusable text when there is some, and it goes through failureText with the database name.

Add is excluded. It does not act on the shown formula, so a replacement gives no reason to refuse it. I'm comparing counts instead of clearing a flag because the notice comes from a handler, and the count needs no reset. A test should cover each case: a replaced file that still holds the record lets the command go on; one that lacks it is refused with nothing written; Add still goes ahead.